The children's list offered when entering a record for a group on a given day does not agree with the group's grid or the health reports. The list goes by the child's current group and leaving date only. As a result, a child who moved between groups is missing from his old group's list for days before the move and appears in the new group before he got there. A child who has not arrived yet is offered, and so is a child of a group that did not exist that day. The list should name exactly the children the grid, the immunity report and the plan report count for that group and day.

Today the children-at-a-day list is built by `ChildrenAtDateSql(false, group, day)`. Judging by the string checks in the lookup tests, it filters on the child's current `IDG=group` and on `date_direction>=` the day. For the register kind `RegAttendance` it uses `IDG<>-1` instead of a group. It never looks at `J_GCHILD`, the arrival date, or when the group started. The reports test admits the gap openly: it carries a separate `offered` column. For "Лучики, before its start" the grid and reports name nobody, yet the list still offers "803", because Гусев's current `IDG` is 81. The records list and the grid answer the same question with two different rules.

The cause is that the lookup treats the child row as the whole truth. The grid, the immunity report and the plan report take membership from the group history, bounded by arrival, leaving and the group's "Существует с". I want the lookup to follow that same rule. That rules out patching the SQL with another condition. Moving a child between groups over time cannot be expressed as a filter on `child.IDG`, and a second hand-written copy of the rule would drift again.

For the same reason, I stop testing the generated SQL text. The lookup tests now build a small database and compare the names that `LookupItems(db, list_kind::ChildrenOfGroupAtDate, inputs)` returns. Orlova, who arrived on 01.03.2024, is in group 7 on 10.03.2024 and absent on 29.02.2024. With `RegAttendance`, both Лисин and Орлова appear. An unset date (30.12.1899) counts as today and is not written back. Those children have no history rows, so a child without history still belongs to his current `IDG`. That fallback has to survive.

The reports test drops `offered` and compares the lookup with the grid's own children on every row. I add two children to make the history matter. Дёмин's current group is "Лучики", but his history puts him in "Радуга" from 01.09.2025 until he moves on 01.04.2026. He must be offered in "Радуга" through March and in "Лучики" from April. Ершов arrives in "Радуга" on 15.03.2026, so he is absent on 10.03 and 11.03 and present on the arrival day itself. Arrival and leaving days are both inclusive: Волков is still there on 10.03 and gone on 11.03. Борисов has no arrival date and must still count. The monthly analysis roll for "Радуга" becomes 5 in March (800, 801, 802, 804, 805) and 3 in April (800, 801, 805). For "Лучики" it is 2 in April. The loop inserting `j_priviv` rows has to cover 800 through 805.

Beyond this file, every caller of `ChildrenAtDateSql` needs a look, since they all inherit the old rule. The record editor is the main one. A stored reaction test of a child who has since moved should open in the group of its own day, with him among that day's children. In the hygiene records, the list should be rebuilt once a typed date is complete, not for a partial year along the way. A stored record must keep its child whatever date is typed.

The test must pin down that the lookup equals the grid's rows on each of these days. That covers a leaving day and the day after it, an arrival day, a move between groups in both directions, and a group before and in its first month. It must also show that the immunity total and the plan row count match the same list.